Record structs such as PlayerNameRecord name their data members in PascalCase (PlayerNumber, PlayerName, Reserved19). That clashes with the camelCase convention for members used elsewhere in the code. Bring the record members into line so the codebase reads consistently.

PlayerNameRecord declares PlayerNumber, PlayerName and Reserved19, and fields() binds them through member pointers to integerField, textField(…, 17) and rawField(…, 182). The other record structs follow the same pattern: PlayerInfoRecord, PlayerStatRecord, GameRecord and SettingsRecord. I want every member camelCase, so I rename them in each struct and in every fields() tuple. The field order, widths and default values stay exactly as they are, so the on-disk layout of the 201-byte record does not move. I keep the reserved byte offsets in the names (reserved19) because they document positions in the record.

Every caller has to follow. The roster loader reads record.playerNumber and playerName, and it also needs the accessor spelled as get instead of Get on DataFiles. Other readers and writers of these members probably exist and still need a look. The compiler will flag any I miss, since the member pointers simply won't resolve. A round-trip test should decode and then encode a record and confirm the bytes are unchanged.